When I pick another account, currency or date for the statement of account and a read fails, the window ends up inconsistent. It can show the new account's title over the old account's items, or a new address beside old figures. Later reloads also quietly use the account that failed. A failed load should leave the statement exactly as it was: same account, currency, date, title, address and items. A failed address read should not produce a second alert. The expand-all button should also stay in step with the outline, as it does in the other list windows.

Today acceptStatement calls setStatement with the new code, currency and as-at date, closes the sheet, and then calls loadRecords without looking at its result. loadRecords works step by step. It shows the progress bar, sets the title, switches the currency formatter, then calls showAddress. On success showAddress writes addressBlock_ and the label. On failure it raises an alert and returns. After that loadRecords reads the open items and replaces records_ only if the read worked. If the address read fails, the title and formatter already belong to the new statement while the address still belongs to the old one. If only the items read fails, the address is new and the rows are old. In both cases acctCode_, currencyCode_ and asAtDate_ already point at the statement that could not be loaded.

The fix is to read everything first and show it afterwards. I am splitting showAddress into readAddress and setAddress. readAddress does the modeller call and raises the failure alert, including the "There is no connection to the book." case, and returns an optional. setAddress stores the block and does the carriage-return-to-line-feed replacement. showAddress stays as readAddress followed by setAddress for its existing callers. loadRecords reads the address and reads the open items only if the address read worked, so a single failure produces a single alert. Only once both reads have succeeded does it set the title, the formatter, the address and records_, then reload and redisplay. In acceptStatement I remember the previous code, currency and date, and restore them with setStatement when loadRecords returns false. The window then keeps describing the statement it actually shows.

I considered making loadRecords take the new parameters and commit them only on success. But readAddress and readOpenItems read acctCode_ and the other members directly, so setting the statement and rolling it back is the smaller change. I still need to check that setStatement only assigns fields and does not itself retitle the window or fire anything. Otherwise the rollback would have to undo that as well. I also need to handle the first statement, where the previous code may be empty. Restoring empty values should be harmless, but I will confirm that.

The progress bar handling changes in the same way as in the aging report, journal list and voucher list. A ProgressIndicator::Running guard replaces the manual setRange, show and hide calls. With the early return on failure, the scoped guard is what keeps the indicator from being left running. In expandOrCollapseAllLevels I scope the guard around the expand or collapse call so the indicator stops before redisplayNoOfRowsText, matching the earlier order. The QProgressBar include then goes away.

I am also calling ExpandAllButton::follow(btnExpandAll, tableListView) in awakeFromNib, as the account outline and voucher list do. That probably keeps the button's checked state in step with the outline's expansion. It is a one-line change, and this window should behave like the others. The header comment on loadRecords needs updating to say that a failure leaves the window as it was, and the header needs the two new private declarations.

For tests, I would start from a loaded statement and make the open-items read fail after choosing another account. Then I would check that the title, address label, records_, acctCode_, currencyCode_ and asAtDate_ are unchanged, that exactly one alert appears, and that the progress indicator is stopped. A failing address read should not reach the items read at all. On success everything should switch over together, and addresses with carriage returns should still display as separate lines.